When the reachability probe sees the host come back, it sends the enter script to the content web view exactly once. If the start page commits late, for example after a loss when the probe has just navigated back to it, that script can reach the page being left, and the start page never gets it. The app then sits on the start page although the host is up. While the probe is online, every fresh load of the start page should receive the enter script again, once per load. Earlier loads, and the very first document, should not trigger a repeat.

Today probe_loop evaluates ENTER_SCRIPT when reachable() first answers true while not online. After that it calls sleep(ONLINE_RECHECK) and marks itself online. Until reachability is lost, it never touches the page again. After a loss, it navigates to the start URL, evaluates the offline script and pauses. On the next success it sends the enter script again. But navigate only starts a load. If the start page has not committed when eval runs, the script lands on the outgoing document, and the start page that then appears gets nothing. The loop has no way to know that a new start-page document arrived.

I want the loop to learn about start-page loads, and to react to them without waiting out the full online recheck. So ProbeOps gains two operations. One returns the number of start-page loads so far. The other replaces the online sleep. It waits up to the pause, ends early once the count differs from the one passed in, and returns the count. When the loop goes online, it snapshots the count before evaluating the enter script, so loads that came earlier count as covered. Then, while each wait returns a count different from the snapshot, it adopts that count and sends the enter script again. Several loads inside one wait collapse into one script, which is right, because only the latest document matters. If an eval is refused, the loop returns, as it does now. A plain timed poll of the count would also work, but it would leave the page without its script for up to a full recheck. An interruptible wait avoids that.

The counting sits in a small state object managed on the AppHandle. It is fed from the content web view's page-load handler through note_page_load. It counts only Finished events whose URL equals the watched start URL. It skips the first such load, because that first document receives the held enter script and must not trigger a second one. Started events and other URLs are ignored. wait_past needs a condition variable or similar, so that a load on the UI thread wakes the probe thread.

Wiring has to change in a few places. setup must manage the state before the content web view exists, so its first page load is not missed. The content builder's on_page_load must call note_page_load alongside chrome::track_loading. start_reachability_probe_at also manages a fresh instance. That probably does nothing when setup already did it, and app.state then returns whichever one exists. It watches the start URL when there is one and hands the state to the thread. If the state is missing, the wait falls back to a plain sleep that returns the seen count, and the start-page count reads as zero. The probe then behaves as it does today.

Tests pin this down at three levels. The fake probe gets a load counter and a queue of loads that happen during each wait, and the wait records itself as a sleep entry. Table cases cover these situations: loads before the first enter script cause no repeat; one late load causes one extra enter script; two loads in one wait cause a single one; and after a loss, a start page that loads during the first online wait gets the script again. The fake also asserts that the count never goes backwards. A unit test on the state checks that only Finished loads of the watched URL count and that the first document is excluded. Another unit test checks that a waiting caller wakes well before a long timeout when a load arrives from another thread.

Finally, a test on the real thread against a listening port should see a second ENTER_SCRIPT after a start-page load is reported, while a load of some other URL adds nothing.